When a claimed message is handed back because its consumer never received it, it always lands at the very front of the queue. If several messages come back, or come back in a different order than they were claimed, they end up ahead of each other in reverse, so later consumers see them out of publish order. Each message that goes back should return to its own place. That means ahead of everything published after it, and in publish order among the others that went back. Consumers rely on messages arriving in the order they were published.

Today a `Delivery` cell keeps the served message as a plain `std::optional<Msg>`. `take()` moves the `Msg` out for the consumer and lowers the count. There are three ways a message goes back to the queue: `give_back` raises the count again and calls `rx_->receiver.put_back(std::move(m))`; `abandon()` returns a held message; and `hold()` failing on an abandoned cell sends the message straight back. In every case the message goes back carrying nothing but its value.

That is the cause. `put_back` cannot know where a bare value came from, so all it can do is put it at the head. With two consumers holding messages 1 and 2, if 2 is given back first and 1 second, then 1 ends up in front, which is right only by luck. Give them back the other way round and 2 goes ahead of 1. The queue now hands out values together with their place in its order (`rt::Queued<Msg>`, with `seq`) and accepts them back that way. So the cell has to keep that place from the moment the waiter is served until the message either leaves for good or returns.

I'll change `held_` to hold the `Queued<Msg>`, and `hold()` and the `Completion` to take and pass it on. The completion's value type has to follow whatever the receiver's waiter now delivers. The consumer should still get a plain `Msg` from `take()`. Making consumers carry the place around would change their interface for something only the cell cares about. So `take()` records `seq_ = held_->seq` under the state lock before resetting `held_`. `give_back` then reads `seq_` under the same lock, next to the count increment, and rebuilds the `Queued` outside the lock for `put_back`, so the value is never destroyed while the lock is held. `abandon()` and the failed `hold()` already have the whole `Queued` in hand, so they keep its place without any extra state.

Edge cases. `give_back` is documented as working "when not held: straight back all the same", and it reads `seq_` whether or not a take set it. `seq_` starts at 0, so a give-back with no claim before it would be placed before everything. I need to check that every caller only gives back after a successful `take()`. Also, a put-back can hand the message straight on to the next waiter, whose completion may put it back again. The queue's serve line should turn that into a loop on the same thread and not recursion, so nothing extra is needed here. It is still worth confirming that the failed `hold()` path goes through the same `put_back`.

The queue's own test covers put-back ordering. At this level I want a test where two consumers claim messages 1 and 2 and give them back in reverse, and a later consume still yields 1 and then 2, ahead of a message published in between. A consume cancelled while its waiter is being served should also send its message back to its own place, and the pending count should come back to the same total afterwards.